The walk through the app sometimes fails on a busy machine. While the test video is playing, a page opening beside it can stall the window. Playback then ends with a stream error, and the walk breaks. The generated video should keep playing reliably to the end of the walk, even under load.

makeMedia currently builds the video with ffmpeg from a testsrc picture source at 640x360, 25 fps, plus a 330 Hz sine, using -shortest, so it lasts 20 seconds. A playing video's frames must each be taken by the window within 0.3 s. If one is not, the media library ends playback with a stream error, and the window reports it and closes the media. On a loaded machine, a page opening next to the video can hold the window that long. The cause is the picture stream itself.

Making the window faster is not something I can count on, so I will drop the pictures. The video file becomes a 300-second mono sine at 330 Hz, which matches how the audio file is made. The windows look the same without frames. The clip has to outlast the walk, because when the walk ends the video window closes. I should check that nothing else in the walk expects video frames or a 20-second length. A test should pin down that the walk finishes without a stream error while the video is still playing.